Screens drawn in an 8-dot bitmap font, such as MisakiGothic, read badly when filmed through a real lens. At about 2.7 to 3.4 camera pixels per dot, with blur around a third of a dot, the reader often settles on the wrong dot size. Even when the size is right, lone dots fade and bleed into their neighbours, so glyphs come out wrong. An address line is read on only two of four cameras and a kanji line on only one. Such screens should be read reliably across typical cameras, and no character should ever be substituted.

Today gridOf collects peaks of fit over candidate periods and takes the first peak whose share is at least 0.8 of the best. The reasoning is that half a grid's period fits its edges just as well, so the longest period that fits nearly as well should be the dots' size. Through a camera's blur, though, many periods fit nearly as well. The one picked can be about 1.4 to 1.6 times the real dot size, and that is not a whole multiple of the best fit at all. I want to keep the "longest that fits nearly as well" rule but also require that the best period is a harmonic of the chosen one. So I record the best peak's frequency and accept a candidate only when the ratio of the best frequency to the candidate's lies within a small tolerance of a whole number. I scale that tolerance, kHarmonic, by the rounded ratio. Raising the 0.8 threshold instead would just be a fragile tuning.

Once the grid is right, dotsOf still gives blurred values. A lone dot loses ink to its four neighbours, and roughly one dot in four or five per glyph ends up wrong. I add a small sharpening pass that moves each dot away from the mean of its four neighbours by a factor of kSharpening, clamped to the 0 to 1 range. Neighbours outside the grid count as empty, which suits glyph edges on a blank background. Where exactly the sharpened dots are used in matching, and whether all lines or only blurred ones go through it, still needs a careful look so that sharp screens don't regress.

The test films the MisakiGothic screen with four seeds, varying the share and using blur 1.1. It requires that each line is found on at least three of the four cameras. It also asserts that near-miss strings, with one character changed, never appear. It skips when the font is not installed.